When a replay starts playing, the run it opens does not match the recorded start. The play scene resets lives to the starting lives, clears the run totals (score, remain and clear time, HP, SP) and then spends a life, which overwrites what the replay file put into the save data. Replays should begin with exactly the lives and totals their file holds. This should hold whether the replay is chosen in the title or given as the start file. Other plays should keep starting a fresh run.

Today cPlayScene::Init calls ResetPlay and then UseLife on first entry. ResetPlay sets m_nLives from m_nStartLives and zeroes m_nTotalScore and the other totals. Loading a replay already fills g_SaveData with the snapshot of its own start, so this reset throws that snapshot away and a life gets used on top of it. The fix belongs where the run starts. I skip the life and total reset in ResetPlay, and the UseLife in Init, when g_nPlayMode is PLAY_MODE_REPLAY. I keep the scroll and substate reset as it is. Doing it at load time instead would not help, because the scene resets after load whatever the loader set.

The title's replay chooser reads the file on its own path, separate from the start-file loader. It should go through the same replay loader so both paths fill the save data the same way. That loader also falls back to free-play start data for files too old to hold a snapshot. A test should run first entry in several modes with start lives 3, lives 1 and total 40. Both replay cases should keep 1 and 40. Free play should end at 2 (3 minus a life). A stage given as the start file should end at 3, since no life is used there. The story should end at 2. In every non-replay case the total should be zero.